Several test files each carry their own copy of the helpers that read a process's peak resident memory and its /proc entries, build grading requests, and pull out grades. The copies are drifting apart. These helpers should live in one place so every test measures and builds requests the same way.

This test file defines its own peak_rss_kib(pid). It opens /proc/<pid>/status, finds the line that starts with "VmHWM:" and returns the number after it as KiB, or -1 if no such line is found. A sibling test has nearly the same function, peak_rss, which returns bytes as a double and returns 0 when the line is missing. The worker tests parse /proc/<pid>/stat by hand in the same way. I am collecting these into a shared process_probes.h that the other tests now include. So here I drop the local copy and use testing::peak_rss_kib instead.

The shared version needs a look before I rely on it. It should still report KiB, and it should still return -1 on failure, because this file's callers may compare against it or scale by 1024. The <fstream> include may be dead here once the copy goes, so that should be checked too. No new test is needed. The existing rows should print the same figures as before.